The importer's types and functions (up axis, import options, load result, cancel token, model loading) live in a namespace called `import`. That word is a C++20 module keyword. When `import::` starts a line, tools misread it; formatting has already mangled the up-axis settings helpers, with odd indentation and wrong namespace comments. We want the importer's namespace renamed to an ordinary word throughout the application, including the main frame's interface. Behaviour should not change: Up Axis menu, stored setting, background loading and scene info all work as before.

Today the main frame declares its up-axis members with `import::UpAxis`: `upAxisAction`, `setUpAxis`, `chooseUpAxis` and the `upAxisChanged` signal. `backgroundLoadEnded` takes an `import::LoadResult`. The same prefix runs through the background loader, the app's settings helpers and `printSceneInfo`. The trouble is the name itself. `import` is a contextual keyword in C++20, and a line that begins with it looks like a module import to tooling. In the app file, `storedUpAxis` has lost its indentation and its closing brace carries a stray `// namespace` comment, while the anonymous namespace closes with `// namespace kelpris`. That is probably the formatter misreading those lines.

I could qualify each use with a leading `::` or add a using-alias. That only hides the name at the call sites and leaves the keyword clash wherever the namespace is opened. I rename it to `mesh` instead, which describes what the importer produces. The namespace definition and the importer's own sources need the same rename; I still need to look at those and at any tests that spell `import::`. While touching the app file, I fix `storedUpAxis`'s layout and the two wrong namespace closing comments.

Nothing should behave differently. The View > Up Axis items still map X, Y, Z by casting the axis to an index. The `View/UpAxis` setting still stores "x", "y" or "z" and falls back to z. `printSceneInfo` still defaults to z when no axis is given. The checks are that everything compiles, that the formatter now leaves these files stable, and that the existing up-axis and loading tests still pass.